The SQL functions date() and now() take "today" from a single process-wide setting that tests move with a static setter on Database. Every open connection therefore shares one notion of today, so two databases or sessions in the same process cannot run on different days, and a test that forgets to reset the value leaks its date into later tests. Each connection should instead answer date() and now() from the clock of the Database it serves, which is normally the clock of its session. A connection without such a clock should use the real current date.

Right now date() and now() are registered in openSqlCipher with no user data. todayFn and nowFn call the static Database::today(), which returns a global optional QDate if one is set and otherwise QDate::currentDate(). nowFn takes the current date-time and replaces only its date, so the time of day is still the wall clock's. The only way to change either result is Database::setToday, and that changes it for every connection at once. The cause is that the functions have no path back to the database they are running for.

SQLite already provides that path through the function's user data, so I'll pass the connection's Backend and read its owner's clock. The Backend pointer only exists once SqlCipherBackend is built, so I'll move the two registrations out of openSqlCipher and into the constructor. I'll pass static_cast<Backend*>(this) so that the static_cast in the new todayOf helper reads back the same base pointer. The year, month and day functions can stay where they are, because they only carry a part index. The functions live on h_, and the destructor closes h_, so the pointer does not outlive the handle. I still need to check where Backend::owner is set. Probably the Database sets it when it takes the backend, so a query that runs before then, or on a backend with no owner, gets QDate::currentDate() as the fallback. nowFn keeps its current shape and only swaps its date source.

On the Database side, the static setToday and today go away along with g_today. In their place comes a per-instance readClock(const Clock*) that does not take ownership, a clock() accessor that falls back to a running Clock member, and a today() method that reads it. Every caller of Database::setToday or Database::today needs updating, and tests that used the global Clock::set should fix their session's clock instead. That touches a number of fixtures and benchmarks, and their calls need checking one by one.

The existing date test should fix a Clock at 2020-02-29, attach it with readClock, expect select date() to return 2020-02-29, and then detach it. A useful extra check opens two databases with different fixed clocks and confirms that each reports its own date, which is the independence the global setting could not give.